The listing test for replaying a stored high score reports the wrong failure. If choosing a place brings up the replay sheet without making it modal, the test closes it quietly and says "no replay came up", which hides the real fault. The checks inside the replay should run whenever a replay appears, and modality should be asserted as a check of its own. The test should also confirm that the live sheet afterwards is the same object, still black, and shown only if it was before. The table should stay lean.

Today the `choose` helper in ListingTest starts a zero-delay single-shot timer that fires while the menu item's handler waits. On timeout it asks for `QApplication::activeModalWidget()`. If there is none, it closes any visible `frmScore` that is not the live score sheet and returns without setting `opened`. If there is one, it hands the bare `QWidget *` to `whileUp`, clicks `ScoreSheetLayout::kLabel1.center()` on it, and closes it if it is still visible. So a replay that appears but is not modal counts as "nothing came up". The caller then fails with "no replay came up", a message that points at the wrong cause.

I want the helper to find the replay by what it is, not by whether it is modal. It should walk `QApplication::topLevelWidgets()` and pick the visible `frmScore` that is not `windows().scoreSheet()`, guarding with `scoreSheetLoaded()` as the code does now. It marks `opened`, passes the replay to `whileUp` as a `frmScore &` together with a flag saying whether it is the active modal widget, then clicks the close label and closes it as a fallback. Modality then becomes an ordinary expectation in the test body, and a non-modal replay fails on that line while the other checks still run. It also removes the `dynamic_cast` and `ASSERT_TRUE` the callback has to do now. The fallback `close()` stays because a sheet left open would keep the handler waiting forever.

One edge case changes. The old helper clicked and closed whatever modal widget was active, even one that was not a score sheet. The new one ignores such a widget, so an unexpected modal box would hang the test instead of passing as a replay. Counting a message box as a replay was wrong anyway. The empty-place test expects nothing to come up, so the change probably does not affect it, but I should check that no path under test raises a box while the replay is expected.

In the row test, the callback gets simpler. It asserts the modal flag, checks that `live` is hidden, and checks that the replay sits at `live.pos()`. It checks that the replay is red, and that its back buffer matches the reference for `kEntry87`, joined into one expectation. After the replay closes, I compare `&windows().scoreSheet()` and `live.isVisible()` as a tuple against `&live` and `row.liveShown`. This pins that the live sheet is the same object and not rebuilt, and that its visibility is restored only if it was shown. `live.nColor()` must still be black.

I drop the "no commas" row and keep the "junk record" row, which still drives a malformed entry. It has more marks than the sheet has places, and the sheet must draw it as far as it goes without trouble. A comment above the test will state this, along with the red, modal, hidden-meanwhile behaviour, so the table's purpose is clear without the extra row.

Nothing outside this file needs to change for the helper. The callback's signature changes, though, so every caller of `choose` that passes a `whileUp` must take `(frmScore &, bool)`; I need to look for any other callers. What the test pins down is this: a replay comes up; it is modal, red and drawn from the stored game; it lies over a hidden live sheet; and the live sheet returns unchanged in identity, colour and visibility.